In the seismic column window, after a bending check the picture shows the checked section with its stirrups. Typing a new action value, for instance in F_N, clears the result boxes, but the picture still shows the old check's compressed zone and neutral axis. It should return to the plain section drawing, as it already does when the column changes.

A column change already restores the plain picture: Ridisegna with memorizza stores the data and clears RisultatiPresenti. Editing an action goes through SvuotaVerificheSuperate instead. That function blanks the stale result boxes and resets their colour, but it leaves the picture alone. So the drawing from MostraRisultatiInFigura stays up after its inputs are gone. I want the picture redrawn only when it actually shows results. Redrawing on every keystroke would be wasteful and could disturb the view.

To do that, I'll keep a flag, risultatiInFigura_. MostraRisultatiInFigura sets it. Ridisegna clears it when it stores, since that redraw is already plain. SvuotaVerificheSuperate returns early if the flag is clear. Otherwise it clears the flag and calls Figura_Click, which probably stores the section and draws it without results, like any other change. The test extends the existing bending test. After the column edit, it runs the check again and asserts the picture differs from the plain one. It then types 900 into F_N and checks that txtRoM is empty and the picture equals the plain one again.